Gear notes ("needs a new gear of 66 teeth", "needs a second 127") are built from a span of doubles and a held-count callback. Tooth counts are whole numbers, though, so every caller copies a train's gears into a double vector, wraps the chart's held lookup in a cast lambda, and formats counts as decimals. The wanted outcome is for callers to ask for a train's gear notes straight from the train and its chart, with tooth counts kept as integers throughout, and with the note text unchanged.

Today gearNotes takes a std::span<const double> and a std::function<int(double)>. It walks runs of equal entries, and for each run it calls gearNote with the tooth count, the run length, and held(teeth). gearNote formats teeth with form::shortestNumber. Both callers, rowNotes and chartTrainOnLathe, do the same setup. Each one turns train.newGears (ints) into a std::vector<double> and builds a lambda that casts back to int for chart::heldOf. That is a round trip through double with no purpose, and the boilerplate is repeated in two places.

I'll make gearNotes take the ChartTrain and the Chart directly. It will read train.newGears as ints and call heldOf(chart, teeth) itself. gearNote becomes int-typed and uses std::to_string, which gives the same text as shortestNumber for whole values, so notes read as before. I could keep the span and callback and only switch them to int, but every caller passes the same pair of train and chart, so the simpler signature fits the real use. The header then no longer needs <functional> or <span>. Its comment should say the notes come per tooth count in ascending order, grouped by count, which I take to mean newGears is kept sorted. That is probably true, since the run grouping already depends on it, but it's worth confirming where newGears is built. Both call sites collapse to gearNotes(train, chart).

Tests should check that a train with no new gears gives no notes, and that repeated counts group into one note with the right count. They should also check the held-count wording: the held == 0, count == 1 "new gear" case, and the "second" case when the lathe already holds that count. Finally, tooth numbers should print without any decimal point.